When ZANTOR pushes mouse settings to the desktop and some of them fail to apply, the user is not told. They should see a clear notice, in both English and Korean, saying that not every setting reached the desktop, with the details of which ones and why following it.

This file holds the user-facing strings as bilingual UiText constants. Each pairs an English line with a Korean one, as kRunningWithoutWindow and kKeyboardBusy do. There is no text yet for a push that leaves some desktop mouse settings unset, so the failure has nothing to show. I am adding one constant for the heading: "The desktop did not get every mouse setting:", ending in a colon. The lines naming each setting and the reason it failed come after it. I am keeping those per-setting lines out of this constant because they depend on what failed and probably need to be built where the push result is known.

The code that applies settings still needs a look so that it collects the failures and shows this heading only when at least one setting failed. It should stay silent on full success. A test should check that a partial failure yields the heading followed by one line per unset setting in the chosen language, and that a full success yields no notice.